The skew-ray trace meets "Parabola"/"General" aspheres through a general root search with a loose 1e-8 residual and fixed brackets taken from surface 1's diameter. Aspheric spot diagrams should instead converge to a double's precision within each surface's clear aperture.

Today the spot diagram and extended-object tracers fill a RootProblem and call FindRoot. The search looks within ±0.1, then ±0.5, of a bracket length, which is the diameter of surface 1. It stops at a residual of 1e-8. That bracket has nothing to do with the surface actually being met. The tolerance also leaves the skew trace short of what the meridional trace now reaches. I am moving the skew trace to its own bracketed Newton search in skew_step.h. It brackets over the clear-aperture disc, keeps the first rising root, and stops at 1e-12 of the diameter. With that, skew_step.h no longer includes root_finder.h.

The root finder itself stays as it is, because other callers may still use it. I only need to fix its header comment, which still says the skew tracers are its callers. The comment should describe it generically: a caller fills a RootProblem and chooses the bracket, and the answer is good only to a 1e-8 residual. It should also point to skew_step.h for the skew trace's own search. No behaviour changes here, so this file needs no test. The tests that matter tighten the conic comparisons to about 1e-13.